Some status and open messages read badly or say nothing. The status bar uses one plural form for how many object and sprite textures map the pixel under the pointer, so "0" and "1" read wrong in English, and Polish needs its own 2–4 form. Opening or dropping a file that no format reads fails silently instead of saying so and listing the extensions that can be read. The open dialogs also lack a final "all files" type line. These messages should be correct in every language.

The message enum gives each pair an even number, and new pairs go just above the closing marker, which currently stands at 406. There is one status-bar message, `UsedByFaces`, for every texture count. Its comment also says "tile" where it now means the pixel under the pointer. I need five new pairs. Three are for the status bar: none, exactly one, and a "few" form for Polish counts like 2–4 and 22–24, with `UsedByFaces` left for all other counts. The fourth is the refusal for a file no format reads, with the file as %1 and the readable extensions as %2. The fifth is the last type line of the open dialogs. They take 406 through 414, so `EndOfTable` moves to 416.

Adding the enum values alone is not enough. Every language's table probably needs a text for each new number, and I still need to check how the table is checked against `EndOfTable`. The code that picks the plural form has to follow the Polish rule exactly. I am not yet sure whether 12–14 belong in the "few" group, so I will check that rule against the translation before relying on it. `commit_source` and `commit_target` should return the new refusal text when no format reads a file, instead of an empty answer. Tests should cover these points:
- the table size matches the closing marker;
- the form chosen for counts 0, 1, 2, 5, 12 and 22;
- opening an unknown file returns a refusal that names the file and the extensions.